Pressing space to start the selected scan always shows the Scan button as pressed, even when the scan refuses to start (for example, when there is no usable memory channel or no file). The button then wrongly suggests a scan is running. It should stay up unless the scan actually starts.

Right now TuningController::KeyPress handles space like this: if no scan is running, ScanKind is nonzero, tuning isn't active and WWVMode is 0, it calls ctx_.startScanFromKey() and then presses Ctl::ScanBtn unconditionally. The start callback can decline for reasons only it knows, such as no usable channel or a missing file, so the panel ends up out of sync with the scan state. Rather than having the callback return a status, which would mean touching every place it's wired up, I'll re-check ctx_.scan.running() after the call and press the button only if a scan actually began. That keeps scan state as the single source of truth.

The existing test's fake callback never changes state, so with this check it would leave the button up. It needs to set ScanState to ScanKind to simulate a real start. I'll also add a test where the callback does nothing and assert that ScanBtn stays unpressed.